The overwrite policy travels through the CLI, the copy request, the copy settings and the copy decision as a bare 32-bit integer. As a result, any number can reach ShouldCopy and replaceModeOf. A value outside the four known policies quietly falls into the "newer only" branch without anyone meaning it to. The policy should be carried as its own kind everywhere it flows. The one place where an arbitrary number can enter is the stored settings file, and that conversion should be explicit and documented. Copy behaviour must stay the same.

The enum OverwritePolicy already exists with the values Always=0, Ask=1, IfNewer=2 and Never=3. Even so, Job::overwrite, skipReason, TerminalCopyObserver, CliOptions::overwrite and the engine's request and settings structs all hold std::int32_t. ShouldCopy switches on that integer, and its default case makes "newer" stand for 2 and for anything outside 0 to 3. policyNamed maps the names to literal 0 to 3. Nothing in the types stops a stray number from reaching the decision, and the rule for out-of-range values lives in a switch default. The type would be clearer and would document itself better.

I want to change the fields and parameters to OverwritePolicy. An invalid value can then only come from outside, which means job.settings.overwrite as read from the settings file. I will add overwritePolicyOf(int32) at the engine's policy header and call it in resolveJob. It keeps 0 to 3 as they are and sends anything else to OverwriteIfNewer. That keeps today's behaviour for a hand-edited file, since ShouldCopy already treated such values as newer only, and it replaces nothing that is not older. I could clamp the value or reject it instead, but either would change what existing settings files do. With the input converted once, ShouldCopy can become plain comparisons that end in the newer-only check. policyNamed can also use the enum names. CliOptions needs the policy header included.

The tests that build requests or settings with int32 policies need their parameter types changed. A test should confirm that overwritePolicyOf returns each of 0 to 3 unchanged and returns IfNewer for -1 and 4. Existing ShouldCopy cases should keep passing. The settings struct that stores the raw number probably stays int32, so this boundary is the only conversion.